Today every point on the graph carries its own time-of-day label text. It is built for each live, restored or opened reading and stored with the point, so large graphs and data files pay for a string per point. Labels should instead follow from each point's time in the user's long time format, set once for the chart. The displayed labels must stay the same.

Right now, opening a data file puts points into a fresh TLineSeries that is given TimeLabelFormat::LongTime(deps_.regional). Each point is added through AddTimeOfDay, so every point stores a formatted label. The whole-file path goes through showPoints, which takes GraphPoints with x, y, label and color and hands all four to Series1.Add. The live path and the restore path likewise produce LongTimeText strings for each reading. Because the label is only ever the time of day of x in one format, storing it per point is pure redundancy. I'm moving the format onto the chart: BuildLayout calls Chart1->SetTimeLabelFormat once, and the series keep only x, y and colour.

In this function, the readPoint hook becomes a plain opened->Add(x, y), and SetTimeLabelFormat goes away from the temporary series. showPoints now takes Readings and adds p.time and p.value. That matches what the reader probably delivers once GraphPoint loses its label. Any colour on those points is dropped here, whereas restore colours by alarm, so I should check whether opened files can carry alarm flags. The comment also needs to lose its mention of labelling. The tests should pin down that the labels are the time of day of x under the chart's format, and that points no longer hold label text.